When a list's columns need more room than the screen gives, the column showing which head a line came from shrinks along with everything else. It can even shrink before identifiers do. Once it is cut, rows that look alike can no longer be told apart, and that is the one thing that column is for. A form should be able to mark such a column so that it keeps its full width until every other column, identifiers included, has given up all it can. Only then should it shrink, and then never below its caption.

Today `ColumnWidths::apply` fits sized columns to the available width by calling `giveUp` with a series of floors, each a little less generous than the last. Long texts first drop toward `kShortText` but never below their caption. Next, empty non-identifier columns drop toward their values. Then every column drops toward `atLeastCaption`. Last, identifiers drop to the width the form gave them or to their caption, and other columns drop to their header or `kMinPixels`. Nothing in this cascade knows about a column whose job is to tell rows apart, so such a column gives up room at the same steps as any text.

I'll add a `whole` flag to `ColumnRule` and copy it into `Plan` for sized columns only. I could give these columns a special floor inside each lambda, but that spreads the rule across four places. Instead I'll wrap each existing floor in a small `unlessWhole` adaptor. For a whole column it returns the current width, so that column gives nothing. For every other column it returns the usual floor. After those four passes I'll run one final `giveUp` that lets every column drop to `max(header, kMinPixels)`. Whole columns are still at full width at that point, so in practice this last step is where they give up room. Other columns are already at or near that floor from the pass before, so for them it changes little. The header comment and the `ColumnRule` doc need a line saying whole columns go last, down to their caption.

A test should cover three cases. A whole column keeps its full width while an identifier shrinks to its given width. When even that is not enough, the whole column shrinks, but not below its caption. With no whole column set, the widths come out as before. It is also worth checking that an unsized column's `whole` stays false and has no effect.